On the Tables page of ORVEN, right-clicking the year display choice, the thinning interval choice or the thinning year field should offer a help pop-up that opens the matching help topic. Today these controls do not reliably provide context help like the other pages do, so users cannot get topic help from them.

Other pages already give their controls a custom context menu whose first item opens a help context, and the test suite exercises that through HelpProgram by emitting customContextMenuRequested and checking Help().LastContext(). The Tables page controls rgShowYears, rgThinInterval and edtThinYear probably lack either the Qt::CustomContextMenu policy or the connection to the help pop-up. I want rgShowYears to open context 19, and both thinning controls to share context 18, because they describe the same feature.

I will wire these three widgets into the existing pop-up mechanism rather than invent a new one, so behaviour matches the rest of the application. The test walks to the final step, switches to MainWindow::TablesTab, and for each control checks the policy, triggers the menu, and waits for the context. It resets to context 0 between cases so that two controls in a row expecting 18 cannot pass on a stale value. At the end it checks that the topic title reads "ORVEN help".